The save button in the message list dialog takes its icon from the Qt style's generic "dialog save" pixmap. That icon clashes with the desktop icon theme and with the other toolbar icons. It should show the theme's document-save icon, with a bundled fallback when the theme lacks one.

Right now `saveButton_` gets its icon from `style()->standardIcon(QStyle::SP_DialogSaveButton)`. The button is icon-only, because its tool button style is `Qt::ToolButtonIconOnly` and its text is empty, so the icon is all the user sees. The style's standard pixmap ignores the user's icon theme and probably looks out of place next to themed icons elsewhere. I want the freedesktop name "document-save" resolved through the theme, with a named fallback "save-list" when the theme has no match. The project helper in ui/ThemeIcons.h, `ThemedIcon`, takes a list of theme names and a fallback, so I'll use it here instead of calling `QIcon::fromTheme` by hand. That keeps lookup behaviour consistent across dialogs.

After the switch nothing in this file needs `QStyle`, so that include goes. The "save-list" fallback has to exist as a resource, and that still needs checking. The case to guard against is a blank button: with no text, a missing fallback leaves nothing clickable to see. A test should confirm `saveButton_->icon()` is non-null when no icon theme is set.